Every save of the recent-files list resets its permissions to a fixed owner-write, world-read mode. If a user has made the list private, for example with mode 0600, the next save makes it readable by everyone again. Saving should keep whatever permissions the list already has. A list created for the first time should still get ordinary-file permissions.

ReplaceFile writes the text to a temporary file, flushes it and fsyncs it. Because a temporary file is private to its owner, it then calls setPermissions with owner read/write plus group and other read before renaming it over the target. That fixed mode is applied on every save, not only when the list is created, so a chmod the user makes to the list lasts only until the next Save. The fix is to look at the existing target with lstat. If it is a regular file, I fchmod the temp handle to its mode masked with 07777. Otherwise I fall back to the current fixed mode. I use lstat rather than stat so that a symlink or other non-regular entry is not copied from. Those cases fall back to the default, since rename replaces the link itself anyway. I don't check fchmod's result, which matches how setPermissions is used today. The mode has to be set before close and rename so the file never appears under the final name with the wrong mode. The lstat and fchmod calls need sys/stat.h, which probably needs a look in this file's includes.

The test should pin two things. A freshly created list has mode 0644, which assumes a typical 022 umask does not narrow setPermissions. After chmod 0600 and Save(false), the list is still 0600.